When the vault locks during a file import, the window that started the batch goes away, and the user never learns what was imported, what failed, or what was left undone. The result should be kept and shown in the next unlocked window, with two unseen batches combined into one account. Separately, auto-lock can fire noticeably later than the stated inactivity window, and it should lock on time.

Today the import report has no home outside the main window. A lock tears that window down, so a report that arrives after the lock has nowhere to go. AppState outlives every window, so I'll keep an optional pending report there. Delivering emits a signal so a live window can show it right away, and a take operation hands it over exactly once. If a second report comes before anyone has taken the first, I'll merge them rather than overwrite. The imported counts add up, the failure, warning and not-attempted lists are appended, and stoppedByLock is ORed. The user then hears about both batches, and a lock in either one still marks the result as stopped. The test should deliver two reports around a lock, check that the signal fires twice, check that the merged fields are right, and check that a second take returns nothing.

For the inactivity timer, a Qt::CoarseTimer may run up to 5% late on each 15-second tick, and that drift adds up past the promised window. Switching to Qt::PreciseTimer costs little at this interval. The unlock test should assert the timer type next to its interval.